The shared Save and Load dialogs learn which file kind they serve from a global that every caller (memory manager, scratchpad, RTTY capture, receiver timer) sets just before showing them. The Save dialog also writes the receiver digit back into the stored default memory file name every time it loads. The kind should travel with the request to open the dialog, and the offered name should be worked out without changing the stored default. This removes hidden coupling and lets tests open a dialog for a given kind directly.

Right now Form_Load and cmdOK_Click in the Save dialog both read G.filekind. Each caller assigns that global, calls Windows::get on the frmSavefile window id and calls showModal. Form_Load also rewrites G.filedefault[FileKind::Memories] in place, putting goModel().rxtype at index 4 when the name has at least 5 characters. So opening the dialog changes global state, and the kind it saves could drift if something changes G.filekind while the modal dialog is open.

I will give the dialog its own m_kind, set through setKind, and a static showFor(kind) that gets the window, sets the kind and shows it modal. The memory-name adjustment moves into a static offeredName(kind). It copies the default and changes only the copy, keeping the same size >= 5 guard. Form_Load puts that value in the edit text. Form_Load still unloads when the kind is out of range, so m_kind needs a valid default. checkoverwrite has to take the kind as an argument, so its declaration and body need updating. The Load dialog gets the same treatment, and for station lists it also takes the StationDb in place of reading G.ftlkind. The callers change to showFor. Scratchpad and RTTY keep their Busy guard around the call, and RTTY no longer needs the panel header.

Tests should open each dialog with setKind rather than through globals. They should check whether it is loaded with Windows::loaded instead of G.loadfileloaded. For memories, the save name should come out as mem_4… for receiver type 4, and the pattern label should read "Names: MEM_4*.TXT". Station lists should filter by the database passed in.